The frame window queues only a fixed set of letters for the game, and that set is written into the window code itself. If the game's key bindings change, typing in the window stops matching the terminal. The window should forward exactly the keys the game reads, as the game defines them.

Today HandleText checks each typed character against a GAME_KEYS string constant, "wadspkh", and queues the matches with TerminalQueueKey. That duplicates knowledge the game already holds in its command table, where CommandForKey maps keys to commands. The two can drift apart, and the render layer should not know the game's bindings. I'd rather not have the window include the game's commands header directly, because that would tie rendering to game code. Instead I'll keep a plain function pointer, g_isGameKey, and let the game install it through FrameWindowSetGameKeys. The game side gets IsCommandKey, true whenever CommandForKey is not CMD_NONE.

Until the predicate is set, g_isGameKey is null and HandleText queues nothing. The header comment should say so, along with updating its description of which keys are forwarded. Run must install IsCommandKey before the CScreen is created. The window test also needs to install it, and should check that a text-input event carrying a command key reaches the terminal queue while other characters do not.